The corrections mail for a question breaks on questions from a loaded bank file. Such a bank can hold more questions than the built-in one, so question IDs can run past what a 16-bit number holds. The "report an error" mail subject must show the question's real ID, however large the bank is.

Right now corrections_subject and corrections_link take the question ID as std::int16_t. The caller in TheAnswer reads program.run.current_question.question_id into a local of the same type. That was fine while question IDs were numbered only up to 300 in the built-in bank. Now that bank files can be loaded, fill_question_bank numbers every slot in sequence, so an ID can pass the 16-bit range. Passing it through std::int16_t would narrow it, and the subject would name the wrong QID.

QuestionRecord::question_id is becoming a plain int, so the fix is to take int in both functions, in their declarations, and in the TheAnswer caller. I don't want a wider fixed-width type here, because everything around it uses int now. number_text probably needs a look to confirm it has an int overload. A test should build a subject for an ID above 32767 and check that the digits come out unchanged. It should also check that small IDs still give the same subject text as before.